The app code still spells its string literals with Qt's QStringLiteral, which ties the application layer directly to Qt. Other app files are moving off Qt spellings and onto the platform layer. This file's list hint constant should do the same, with the text it shows staying as it is.

In this file, the anonymous namespace defines ListHint, the Chinese hint shown under the record lists, as a String built with QStringLiteral. That is the only Qt-specific spelling in the hunks I'm touching. The other app sources are switching to the platform's string literal header and the u"..."_s form: orecord's where-builder, RecordGrids, the sort and tips code, and oprIndexes. I'll include "platform/core/StringLiterals.h" here too and rewrite ListHint as u"..."_s. I'm not adding a Qt include directly. QStringLiteral probably came in transitively through another header, so I should check that nothing else in the file still relies on it.

The literal's content must stay byte-for-byte identical, including the full-width punctuation. The UTF-16 u"" prefix should keep the Chinese characters intact, provided the compiler reads the source file in its actual encoding. A quick check that the hint text still renders unchanged in the list page is enough.